The manager-dialog tests drive showdowns through the test-only internals back door, passing a long list of loose positional arguments. Other tests now feed hands through the screen's public hand-flow entry point using prebuilt frames. These tests should do the same, so that they exercise the path the server really uses and stop depending on private internals that are being retired.

These two tests call TestDoubles::internals(*screen).showdown with a flag, a pot size, a list of SplitPot entries and the winning seats. That reaches past the screen's public surface into its internals. Nearby test files are moving hand events onto screen->handFlow() or engine->handFlow(), with HandFrames helpers (call, raise, winners, board) building the payloads of calls, raises, wins and board updates. If this file keeps the old call, it still depends on an internals entry point that probably goes away once the hand-flow split is finished. I'll route both showdowns through screen->handFlow().showdown(HandFrames::showdown(...)) and pass the same arguments in the same order. Each test then keeps its meaning. The pot-size loop still checks that the pot goes out in whole chips, and the three-way split still opens PlayerRankingDialog and no DialogWithCheckButtons.

I'm not adding a wrapper in TestDoubles. That would keep the back door the refactor is closing. The assertions stay as they are: the dialog opens over screen->window(), and the frames are recorded on link. Before relying on this, I still need to confirm two things. HandFrames::showdown must accept the brace-initialised SplitPot lists, and the hand-flow showdown must reach the same dialog-opening logic, so that the existing expectations still describe real behaviour.